Writes in the build cache and other target-runner code go unchecked, so a full disk or unwritable directory can quietly produce a truncated cache record or a leftover ".partial" file. Every write should report failure and clean up. Builds read back from the cache should also be flagged as kept.

Today WriteWhole opens an ofstream on the ".partial" path in an inner scope and checks only the result of streaming the text. Anything buffered is flushed when the stream is destroyed, and any error there is never seen. That means an incomplete partial file can still be renamed over the real record. When the check does fail, the partial file stays on disk. The tswcc hex output and the assembler source file have the same weakness: they are written with bare ofstream temporaries and nothing is checked. So I'd rather route all three through one shared text-file helper in the runner than patch each caller with its own flush-and-close checks.

In WriteWhole, a failed write now removes the partial file through the error_code overload of fs::remove, so cleanup can never throw, and then returns false. A rename error is still reported as before. While I'm here, BuildCache::Read sets kept on the CachedBuild it returns. The exact meaning of that field probably needs a look at its consumers.

Tests should cover two things. First, a write into an unwritable location returns false, leaves no ".partial" file behind and keeps the existing record intact. Second, a record read back from the cache comes with kept set.